UTF-8 validation and decoding exist in more than one place: the capture code has its own helpers, the s-expression codec has its own fast path, and base has the canonical decoder. Unify these so every caller agrees on what counts as well-formed UTF-8 and only one implementation needs maintaining.

Right now Regex::compile rejects a pattern, and Regex::is_match chooses between matching the raw text and matching utf8_lossy(text), based on utf::is_valid_utf8 from capture/utf_text.h. Meanwhile utf8_lossy itself comes from base/utf.h. If the two validators disagree at the edges (overlong forms, encoded surrogates, anything above U+10FFFF, cut-off sequences), a string could pass the capture check and reach the engine unrepaired. I want base::find_invalid_utf8 to be the only authority. Its result is empty when the input is well formed, so the tests become a plain check in compile and a negated one in is_match.

Other places need the same treatment. Wildcard conversion switches from utf::next_code_point to base::decode_utf8, using its length and valid fields. It must still copy invalid bytes through unchanged so that compiling fails. The sexpr check_utf8_inline drops its hand-written eight-byte ASCII skip and the out-of-line check_utf8_from, and maps the fault to Utf8Error in place. Whether utf_text.h still has users needs a look. A table-driven base test should pin down each decoded reading, the replacement counts, and that Reject agrees with find_invalid_utf8.